When the settings file can be read but not written, and it is read-only, made immutable, or replaced by a folder, the program's later writes to it are lost without a word. Changing an option or opening a file (so the recent files change) gives no sign that nothing reaches the disk. I want the first failed write of a run, whatever causes it, to show error 10017 naming the file. No later write in that run should show it again. The changed value should still hold for the run, and the file should be left untouched.

Today the settings store is configured with a user file, and the existing test covers only a store that cannot be written from the start. That case is told once at start-up, and after that options read 0 and their writes are dropped silently. The other case is a file the program reads fine but whose writes fail later. That can be a read-only file, an immutable one, or a folder sitting at the file's path. Each write there probably just fails inside the store, and nothing reaches the user. Message 10017 already exists. Its text says the conversion could not be recorded and that the recently used file list will not be updated. So it fits any failed write, not only the conversion record.

I want the store to report write failures to whoever is watching, rather than having each caller check its own result. Options, the recent-files key written through ZelRegistry on HKEY_CURRENT_USER, and the conversion record all write to the same store. A single hook on CSettingsStore catches every one of them. Wrapping each setter in AppSettings would miss the recent files, and it would grow with every new option. So the store gets a failure handler. AppSettings::TellUnwritableSettings installs a handler that shows 10017 with the path, as MB_OK | MB_ICONEXCLAMATION, the first time only. A "told" flag keeps it once per run, and AppSettings::ForgetSettingsNotWrittenTold clears that flag so each test, and each shape within a test, starts as a fresh run.

The conversion record needs care. RecordConversion can already fail on its own path and report 10017 there. If the watch is also on, one failure must not show two boxes. Both paths have to share the same told flag. The record still returns FALSE, but the message appears only once across it and any later SetOpenLast.

A failed write must not lose the change for the run. GetOpenLast should return the new value even though the disk is unchanged. So the store probably has to keep the value in memory and only report the failed flush. The file must also stay byte for byte as it was. A failed write must never truncate it or replace it with a partial copy. For the folder case, the folder stays a folder, and the option reads false at start because there is no file to read.

The tests pin this down for each of the three shapes. Each shape gets a fresh folder, a fresh Configure and a forgotten flag. The test checks the start value, then flips the option and expects exactly one box with the exact text and style. It checks that the flipped value holds. Then it writes a recent file and sets another option, and expects the box count to stay at one. Last, it compares the file to its earlier bytes, or checks that the folder is still there. Setting the immutable flag needs rights or a file system that may be missing. That shape is skipped when the flag cannot be set, and at least two shapes must run. A second test covers the conversion record against a path whose parent is a plain file: RecordConversion fails, a later write follows, and still only one 10017 appears.

Teardown has to match. The store is a single shared object, so the handler must be cleared before the store is reset. Otherwise a handler from one test could fire in the next. The immutable flag must be cleared before the folder is removed, or the removal fails.